The incoming-request card and the accept-transfer dialog show text from the service as it arrives. Usernames, transfer IDs and error messages are drawn raw, so stray control characters or odd line breaks in them can spoil the card layout or the result message. The card also builds its transfer-ID and sender rows itself, apart from the shared request-card setup. The action buttons get their font from the style sheet rather than from the theme's button face. Service text should be cleaned before display, errors should keep their line breaks, and these screens should look like the rest of the app.

Today IncomingRequestCard builds its outer layout, RoundedCard and inner column itself. It adds a one-line "Transfer ID" InfoRow and a "Sender" InfoRow with the person icon, all straight from the raw strings. That repeats what beginRequestCard already does, and beginRequestCard is gaining displayText on both the transfer ID and the counterpart. It also gains an optional counterpartStyle, so callers no longer share one hard-coded Nunito style. If I keep the hand-written copy, the incoming card will skip that cleaning and drift from the other cards. So I call beginRequestCard(this, transferId, "Sender", sender, std::nullopt). Passing nullopt probably leaves the sender in InfoRow's default style, which is what this card used before. After that I add the "Created At" row and the optional status as now.

In AcceptTransferDialogBody::rebuild, the failure branch shows *errorText_ as it is. I pass it through displayText with LineBreaks::Keep. A multi-line error message should stay multi-line in the centred red text, and control characters still get stripped. The same choice is being made for snack bars and error lines elsewhere, so the behaviour matches. successText_ is our own string, so I leave it alone.

actionButton sets font-size and font-weight in its style sheet. A style sheet font overrides the widget font, and there it only gives size and weight, not the theme's face. I drop those two properties and call setFont(makeFont(fonts::exo, 16, 600)) instead, keeping the same size and weight but in Exo. I add a comment so nobody puts a font back into the sheet. The colour, border, radius and padding stay as they are. The send-request field is getting the same treatment elsewhere.

Edge cases: a sender or transfer ID with embedded newlines or control characters should render on one clean line, and an empty string should still render. An error containing "\n" should render as two lines. Tests should pin down that the incoming card's sender and ID rows show cleaned text. The failed dialog should keep line breaks in its error while dropping control characters. The action button's font family should be Exo at 16 and weight 600.